The window always opens at 500 by 500. A `-geometry WxH` passed on the command line is ignored for size. A position-only `-geometry +X+Y` must not shrink the window to nothing either. Users expect X's usual `-geometry` to size the window, with 500 by 500 kept as the default.

Today main calls glutInit and then unconditionally calls glutInitWindowSize(500, 500). That call overrides whatever size glutInit took from `-geometry`. The obvious fix is to skip that call when `-geometry` is given, but that breaks the position-only form. glutInit takes the size from any `-geometry`, and `+X+Y` reads as 0 by 0, so the window would collapse. The decision therefore has to depend on whether the geometry actually names a size. The question must be answered before glutInit runs, since glutInit probably strips its options from argv.

I'll have parseCommandLine record a toolkitSize flag. It uses XParseGeometry, so the value is read the same way the toolkit reads it. The flag needs both WidthValue and HeightValue, each above 0. The last `-geometry` wins. main saves the flag before glutInit and requests 500 by 500 only when it is false. The usage text should mention the size default. A test should check that `300x200` opens a 300 by 200 window and that `+10+20` keeps 500 by 500.